The curve legend always sits in the top right corner of the plot area. When a naked call's payoff climbs into that corner, the legend covers exactly the part of the curve the student wants to read. The legend should choose a corner of the plot where it covers as little of the drawn curves as it can. The student should also be able to switch the legend off from the Options menu to see every curve in full. The legend should keep its entries while it is off.

Right now CurveLegend::paintEvent builds its box from the width, the right and top insets (the greek curve's axis room) and the padding, so it always lands in the top right. Nothing about the curves underneath affects where it goes. A call's line rises into that corner and ends up hidden behind a nearly opaque white fill. The legend also has no way to be hidden. The plot bench exposes setMarkersShown and setProbabilityShown but nothing comparable for the legend.

The legend does not know where the curves are, so I plan to give it a coverage callback, in the same style as setInsets. The bench will count how many points of each drawn curve, plus the dashed before-expiry curves, fall inside a candidate box after mapping them through pbox->toPixels. The legend will try the top right, the top left and the bottom right, and take whichever hides the fewest points. Ties go to the top right, because a candidate only replaces it when its count is strictly lower. The bottom left is ruled out because the pointer's read-out sits there. For hiding, a shown_ flag makes paintEvent return before it paints anything, and the entries stay as they are. The bench gets setLegendShown and legendShown, and frmLumo gets a checkable, default-checked "Show Le&gend" action wired to it. The menu-caption test needs that caption added in its place.

The test should grab the legend widget and find the columns that contain non-transparent pixels. For a naked call, the curve rises into the top right, so the painted area should lie entirely in the left half. For a naked put, which falls from the top left, it should stay on the right. After setLegendShown(false), the grab should have no painted pixels at all.